The comparison forecast's column captions ("Rok", "Vek 1.", and so on) and the numbers in each row are spelled out by hand in several places: the comparison window, the sheet report and the JSON. They can drift apart, and the window's captions already lack the trailing period. I want one shared definition so that every output lists the same columns in the same order.

Today the sheet report's ForecastTable lists seven captions as literals and builds each row from year.year, ages, yearlyVibrations and growthTarots by hand. ComparisonWindow does the same with slightly different captions, and FillForecast packs a fixed seven-element array. There is already a column description the JSON writer can use: kComparedYearColumn plus kComparedForecastColumns, each entry with a caption, a key and a member pointer to a two-element array. The table outputs should follow that description too. I'll add ComparedForecastCaptions, which gives the year caption and then each column's caption with " 1." and " 2." appended. I'll also add ComparedForecastNumbers, which gives the year and then both people's values for each column through year.*compared.numbers.

This keeps the order person 1 then person 2 inside each column, which matches the current tables. Both callers then loop over vectors instead of fixed arrays. The widths in ForecastTable stay hand-written at seven, so they still need to match the column count. A test should pin the exact caption strings and a sample year flattened to {2025, 57, 41, 3, 9, 12, 18}.